Every table export runs a `SELECT count(*)` on each table before writing it, even when nothing reports progress. On large meets this costs a full scan per table for no benefit. The count should only be taken when a caller actually wants row-level progress.

Right now `writeTables` loops over the schema tables. For each one it calls `observer.tableStarted` if that is set. Then it always issues `SELECT count(*) AS n FROM` on the quoted table name and reads the result into `rows`. If that count query fails, the whole export fails with "Reading %1 failed". The comment I'm adding holds that the count only feeds a progress display, which is `observer.rowWritten`. Callers that pass no `rowWritten` still pay for the query and can still fail on it.

I'll initialise `rows` to 0 and only run the count when `observer.rowWritten` is set, keeping the same failure message in that case. I could instead move the count somewhere lazy, but gating on the observer callback is the simplest option and stays local. I still need to check that nothing later in the loop depends on `rows` being accurate when there is no observer, for example a loop bound or a sanity check. A test should export with no `rowWritten` and assert that the output is unchanged. It should also confirm that with `rowWritten` set, the reported total still matches the table size.